The end-to-end CLI tests build their input project files in code, as long string lists that are turned into CRLF text and written into a temp folder. The shared metric project with both methods lives in a test header, and the old "Vesk_100" project sits inline in a convert test. This makes the inputs hard to read and review, and they cannot be opened or checked with the program itself. The sample projects should be kept as real files in the repository's test data folder, and the convert and export tests should run against those files. What the tests check must stay the same.

Right now every CLI test that needs a project creates one the same way. It takes a path from `test::TempDir`, passes a vector of lines through `CrLfLines`, and writes it with `test::WriteTextFile`. The both-methods metric project is `kMetricProject` in the shared runner header, and the convert and export tests reuse it. The older project in `SameSystemRewritesTheProjectUnchanged` is a local vector, with comments explaining which sections that version lacks. The file contents are buried in C++ literals, and a project that can't exist outside a test build is awkward to compare with what the program actually saves.

I'll store these projects as files under tests/data/. The two names are `metric_both_methods.VSK` and `vesk_100_metric.VSK`. In the test utilities I'll add `DataDir()` next to `ExamplesDir()`, built from `SourceDir()`, and `ReadFixture(name)`, which returns the bytes as stored. Each test then gets a call that copies a fixture into its temp dir under the file name it used before and returns that path. Copying is better than pointing the CLI straight at tests/data/, because convert writes output and could touch files next to its input. The temp dir also keeps names like "m.VSK" and "old.VSK" stable. I won't reach for `ExamplesDir()` either: examples are user-facing, while these files exist only to pin test behaviour.

One edge case is line endings. The literals were always written with CRLF through `CrLfLines`. A fixture is read "line ends as stored", so the committed files need CRLF, and the repository's line-ending handling probably needs a look so a checkout doesn't normalise them. The comment describing what Vesk_100 lacks should move into the test, since the fixture file can't carry it. Once `kMetricProject` is gone, nothing else should refer to it, and I'll check the rest of the tests for other users. The header comment should now say the shared files are read from tests/data/.

The expected outputs stay inline as `CrLfLines` vectors, so the assertions keep their current meaning. If each fixture matches its old literal byte for byte, every convert and export test should pass unchanged. That means the rounding test, the exit code 2 usage cases, the "already in metric units" message, and the rewrite of the older file as "Vesk_103". Those tests are what show the move worked.